A task file does not record the design settings chosen for the task: the design code (SNiP or SP 16), whether plastic work is allowed, and the deflection limit rule. After a save and reopen they are lost. They should be saved with the task and come back on load. Old files should open as checked by SNiP with the fixed span/n limit.

Today the named lines after the section are Steel, UserRy, RyBy, Catalog, Profile and SectionGeometry, followed by the kept unknown lines. The document already holds Code, Plastic and DeflectionRule, and the design run uses them. The file never writes them, though, so a reload falls back to whatever was in force before. I'll add three lines, Code, Plastic and Deflection, after RyBy and before Catalog. Their values are short words: snip or sp16, 0 or 1, and n or sp20. These are plain tokens and not the display names, so they stay stable across languages. I'm not storing them as unknown kept lines because the parser has to set real document fields.

A file with none of these lines is a first-version file, and it was checked by SNiP with fixed span/n. So a missing line should reset the document to those defaults and not keep the base document's values. RyBy behaves differently, since the rule in force stays. The header comment describing the line order needs updating. In this writer test, a default document now writes Code=snip, Plastic=0 and Deflection=n between RyBy and SectionGeometry. Other tests should cover that old files reset the three settings, that sp16, 1 and sp20 round-trip byte for byte, and that the line numbers in the malformed-line test shift.